When the game gets a stop signal (Ctrl-Z) and its process group is orphaned, the system throws the stop away. Nothing then continues the game, so it keeps running with the terminal left in its normal modes, outside its own screen, and the picture is never redrawn. In that case the game should take the terminal back and go on as before.

Today SuspendHandler calls Restore, marks suspended, resets SIGTSTP to the default and raises it. Only ContinueHandler takes the terminal back: it sets raw modes, writes EnterSequence, sets active and redrawRequested, and wakes the loop. If the process group is orphaned, the raised stop is discarded, so no SIGCONT ever comes. The game then runs on with cooked modes and the normal screen. There is a second gap: SIGTSTP is blocked while its own handler runs, so even the raise acts only after the handler returns. To handle both cases inside the handler, I unblock SIGTSTP right after raising it. Then either we stop there and ContinueHandler has already re-entered and cleared suspended, or the stop is discarded and suspended is still set. So I move the re-entry into a shared EnterAgain, call it from both handlers, and guard each call with suspended.exchange(false) so the session is entered only once. The suspend handler also has to reinstall itself.

For the tests, the normal stop/continue test should run in a group of its own that is not orphaned. A new test should use a session of its own, so the group is orphaned. It should check that a stop sent there leaves the session and enters it again, and that the process then exits with the modes put back.